The installer and uninstaller windows have no tests showing that they keep answering other programs while the install script runs or while the launcher started by "Open" runs. A window that stops answering makes broadcasts and SendMessageTimeout calls with SMTO_ABORTIFHUNG time out, and users see a frozen window. We need a way for the window tests to ask the window, as another program would, whether it answers, and to count how often it does and does not.

The shared test helpers already start zvx-host with the test channel on, read the plug-in logs, and drive the window through the channel. Nothing in them acts like an outside program that pokes the window while a test waits on something else. A real check of whether a window answers is SendMessageTimeoutW with WM_NULL and SMTO_ABORTIFHUNG. That call blocks, so it has to run on its own thread, apart from the thread that clicks and polls the controls. I'll add a small RAII class that takes the HWND. It loops on a std::thread, sending WM_NULL with a 1 s time-out and sleeping 100 ms between tries, and counts answered and unanswered calls in atomics. This needs <atomic>, plus "win32/window.h" for the Win32 calls. I'm building it as a class rather than a free function so each test can keep it alive for exactly the span it cares about.

Stop() sets an atomic flag and joins the thread, and the destructor calls it. That way a failing ASSERT that returns early can't leave a thread running, and a test can stop the probe before it reads final counts. Copying is deleted because the lambda captures this. The tests will then pin down the behaviour. In the install test, no WM_NULL goes unanswered while the script works, and the probe keeps getting answers after "Open" while the launcher sleeps. The uninstall test checks the same while its script runs up to the finish page. Getting those to pass probably also needs the message-wait changes in the window layer, where a wait ends only for new input unless MWMO_INPUTAVAILABLE is given.